Several source lines in the packer run past the project's line-width limit, so a formatting check would flag them. Bring the code back into the house style without changing any message text or behaviour. While there, drop the stored options reference in SfxWriter that nothing reads.

In this file, check_width builds a UsageError whose concatenation runs past the column limit. The same is true of the parse_options error raised when --archive is combined with PATHs, --message or --script. The other files have the same problem: the stub_problem message, load_special_text's size error, the one-line get16, and long single-line if statements in check_archive. It is probably the result of code written before the formatter was applied. I rewrap each of these the way the formatter would, breaking at the + operators and moving the long literal to its own indented line, and I leave the string contents alone so every message reads exactly as before.

SfxWriter keeps an options_ reference that nothing reads. The constructor only uses options.method, so I drop the member and its initializer. Nothing else should change. A test should confirm the error strings, such as the --archive conflict and the width message, are byte-for-byte what they were. The formatter check should then come back clean.